When code fixing is on, judging each sector computes its EDC/ECC codes twice: once to check them and again to rewrite them. This doubles the per-sector cost on large images. The codes should be computed only once per sector, with the same counts and results as today.

Right now judgesector calls cd::checkcodes(mod), which computes the EDC and ECC to compare them with the stored ones. If either is wrong, it records the sector in sl.codesfirst, bumps sl.codeswrong, and, when in.fixcodes is set, calls cd::writecodes(mod, kind), which computes them all over again. In fix mode I can skip the check. I save the tail of the sector, call writecodes, and compare the saved bytes with what was written. If they differ, the codes were wrong. Without fixcodes the sector must stay untouched, so that path keeps using checkcodes. I'm assuming the Codes result gains a right() helper for the edcright-and-eccright test.

The saved region starts at 2064, and every kind's codes have to lie at or past that offset. That needs a check against writecodes for each kind, mode 1 and both mode 2 forms. Writing into a sector whose codes are already correct rewrites identical bytes, so it's harmless. The return value stays the same: true only when fixing and the codes were wrong. A test should confirm that the wrong-count and first-sector list match between fix and no-fix runs on the same input. It should also confirm that a fixed output matches the earlier behaviour byte for byte.